VertexBuffer and IndexBuffer each carry their own copy of the same machinery. That includes the byte storage, byte-range Lock/Unlock, Length, Data, the glName/dirty bookkeeping, and a destructor that releases the uploaded GL buffer. Any fix to locking, dirty tracking or release has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place, with each buffer type keeping only what is specific to it. The public surface the renderer uses (Lock, Unlock, Length, Data, glName, dirty, Fvf, IndexFormat, IndexAt and so on) must not change.

Today VertexBuffer and IndexBuffer are two unrelated classes. Each holds a std::vector of bytes, forwards Lock to LockRange over that vector, sets dirty in Unlock, and calls g_releaseBuffer on a nonzero glName in its destructor. The bodies match line for line. The only real differences are the extra member each one carries, fvf_ on one and format_ on the other, and the index helpers on IndexBuffer.

I'll pull the shared part into a base class, DeviceBuffer. It owns bytes_, Lock, Unlock, Length, Data, and the public glName and dirty fields. Its constructor takes a length and its destructor does the release. VertexBuffer and IndexBuffer then derive from it and keep only their own fields. I could give the two buffers a common interface with virtual functions, but nothing needs to dispatch over "some buffer" at runtime. So I make the base constructor and destructor protected and non-virtual. That means nobody can build a bare DeviceBuffer, and nobody can delete through a base pointer. Copying stays deleted on the base, which keeps the derived classes non-copyable too. That matters because a copy would release the same glName twice.

IndexAt currently reads bytes_ directly. Once bytes_ is private to the base, it has to go through Data() instead, which returns the same pointer. IndexCount already uses Length(). The IndexBuffer constructor keeps mapping any format other than FMT_INDEX32 to FMT_INDEX16. Callers should probably compile unchanged, since every member they used is still reachable under the same name. It's still worth a look that nothing took the address of a derived-class member like &VertexBuffer::Lock and expects that exact type.

Tests should cover a few things for both buffer types. Locking with size 0 should reach the end of the buffer. An out-of-range lock should return DeviceInvalidCall. Unlock should set dirty. Destruction should call g_releaseBuffer exactly once when glName is nonzero, and not at all when it is zero. For index buffers, IndexAt should read the same native-byte-order values for both 16-bit and 32-bit formats as before.